Three problems with spreadsheet export and reading.

When an export opens in the spreadsheet program, the operator is never told where the file was saved. It should say so.

The program's always-on-top windows also stay above the opened spreadsheet and cover it. While the spreadsheet is open they should move behind it. When the operator comes back to the program, they should return on top.

The reader also has two gaps. It must read workbooks whose texts are stored inline, with no shared-strings part, which is how the customer export is meant to be written. A sheet with a lone cell in its last column must not cost memory in proportion to the sheet's width.

Today `Workbook::handOver` passes the written file to the desktop opener. When the opener succeeds, the handover is silent. The test asserts that `Messages::shown()` is empty and that `handOverText(p, true)` is empty. Operators then have no record of where the export went, and they need that path later to bring an edited file back. I want the successful handover to show a single Information message that contains the path with native separators. The tests for the finance export and the statement export elsewhere now expect exactly that one message, so their "no messages" assertions go away.

The second problem is window stacking. Several of the program's windows carry `Qt::WindowStaysOnTopHint`, so a freshly opened spreadsheet lands underneath them. Hiding or minimising those windows would be heavier than needed, because the operator still wants them available. I plan to add a step-back operation in `ToolWindow`. It walks the visible top-level widgets that have the hint, clears the hint, shows the window again (changing flags hides it) and lowers it. It remembers each window in a `QPointer` list. An event filter installed on `qApp` waits for `ApplicationActivate`. When that arrives, it takes the list, puts the hint back on each surviving window and shows it. `steppedBack()` reports whether anything is waiting to come back.

Several edge cases matter here. Windows that were hidden, or never had the hint, must not be touched and must not gain the hint on return. A window deleted while the spreadsheet is open has to be skipped, which is what the `QPointer` handles. The list is swapped out with `std::exchange` so a second activation does nothing. If the opener fails, `handOver` returns false and nothing should step back.

On the reading side, the customer export is meant to be written row by row with inline strings, so there is no shared-strings part. The reader has to accept that and take texts, including Turkish characters, straight from the cells. A row-by-row writer order exists for this, and money cells such as -1254580,25 must still read back as numbers.

There is also a concern about how the reader sizes rows. If it sizes each row to the sheet's width, one cell in column 16384 on every row would multiply into millions of empty cells. What it keeps should follow the cells that hold something. At the same time, `columnCount()` must still report 16384, and `cell(rows-1, 16383)` must still return the text.

The tests need to pin down each of these. For the sparse sheet, I write 2,000 rows with one cell each at XFD and check that the file stays under 200 KB. After the read, the sum of the row sizes must be exactly 2,000. On Linux I also fork a child, read `/proc/self/statm`, and cap its address space at current size plus 256 MB with `RLIMIT_AS`. The child repeats the read and exits with 0 only when the row count matches; an exception or a wrong count gives a non-zero code. The parent waits and fails with "the read did not fit in 256 MB" if the child did not exit 0.

The window test uses one stay-on-top widget and one plain widget. After a successful handover, the stay-on-top widget has lost its hint but is still visible, and `steppedBack()` is true. After a synthetic `ApplicationActivate` is sent to `qApp`, the hint is back and the plain widget still has none. A failed opener leaves the hint alone.